Today a prepared report can only be turned into a PDF by writing a whole file at a path. Printing through the print system needs the PDF fed into a print job as it is produced, one page at a time. It also needs the caller to learn how many pages are done and to stop partway, for example when the user cancels. The existing file export must keep working as before.

WritePdf currently takes a path, opens an OutputFile on it, and builds a PdfCanvas over that file. It then draws each page of the list and calls Finish and Commit, so the only destination is a file. A print job is a TPrintDocument, which is a TStream, so the natural move is an overload of WritePdf that takes a TStream& and does all the drawing. The path version shrinks to opening the OutputFile, calling the stream version, and committing. That keeps the file behaviour and puts the page loop in one place, rather than copying it for printing.

For progress and cancel I add an optional callback, called after each EndPage with the count of pages done so far. When it returns false, I return at once without pdf.Finish, so the document is left unfinished. The caller can then Abort the print job. The function returns the count either way. When there is no callback, every page is written and Finish runs. The position mapping stays the same, including for pages listed twice. A test should check three things: a full run returns list.size(), a false from the callback after page N returns N and skips Finish, and the path overload still writes the same file.